Account numbers read from fixed-width Access or SQL Server columns come back with trailing blanks. Today those accounts are rejected as non-numeric, or get trimmed with Qt's whitespace rules, which differ from VB's. Trailing blanks should count as padding, with RTrim$ and Trim$ semantics matching VB.

Today only LTrim$ has a counterpart in vb, `sin_blancos_iniciales`, which drops leading spaces only. `Linea::cuenta` checks the raw value with `es_numerico`, so "43011301    " from a padded column is rejected. In `cuenta_particular`, CliCta goes through QString::trimmed(), which also strips tabs and line breaks. That can turn a malformed value into an apparently valid account. I want VB's blanks-only semantics, so I am adding `sin_blancos_finales` (RTrim$) and `sin_blancos` (Trim$) next to the existing helper, rather than reusing trimmed(). `cuenta_particular` switches to Trim$. `Linea::cuenta` drops only trailing blanks, because a leading blank or an inner blank is still a malformed account, and an all-blank value should report "está vacía". The rejection message quotes the original value.

The unit test should cover each helper with a table: padded text, a text wrapped in tabs that must stay untouched, all blanks giving empty, and a plain "x". The record tests should check that padded accounts, including a full 12 digits plus a blank, produce the bare account.